Today the main window first appears at its default size and only afterwards gets resized to the inner size saved in settings, so the window visibly jumps or redraws on startup. It should open directly at the stored size, so startup looks clean.

Right now LoadWindowSize runs as part of LoadStoredSettingsIntoWindow. It asks the window for its inner size only to learn whether a main window exists. Then, when the settings key exists and both the height and width values read as non-empty, it calls SetInnerSize. That adjusts the outer rectangle with AdjustWindowRectEx and calls SetWindowPos on a window that is already there. The resize therefore lands after creation. I'd rather hand the stored size to whoever creates the window, so the window is built at that size from the start. That means replacing the loader with a query that returns the (width, height) pair, or nothing when the key is missing or either value reads as empty. It needs no SettingsWindow at all.

With that, SetInnerSize has no callers. It comes off the interface, off WindowSettings, and off the test fixture, along with its recorded sizes. Window creation probably still needs a look, since it has to consume the size and turn the inner size into an outer one. The tests should pin down three cases. With no key, the query returns nullopt. After saving 800×600, it returns that pair. After the height value is overwritten so it reads as empty, it returns nullopt.